The test file's formatting doesn't match the project's clang-format style. Access specifiers in the `RecordingCoordinator` test class sit at column zero, and one `EXPECT_EQ` call wraps in a way the formatter would not choose. I want the file reformatted so a format check passes cleanly, with no change in behaviour.

This is purely a formatting pass. The `RecordingCoordinator` helper class in this test file has `public:` and `private:` flush left. The configured style probably indents access specifiers by two spaces inside a class body that uses four-space members. Separately, the `EXPECT_EQ(ids, ...)` check in `ToolBarCarriesTheEditorCommandsInOrder` breaks its vector literal of command ids across two lines. The formatter would instead put `ids,` on the first line and the whole braced list on the next, aligned under the opening parenthesis.

I'll apply exactly what the formatter emits rather than hand-tuning, so later runs stay stable. Nothing semantic changes: the expected id sequence, including the zero separators, stays identical, and so do the class members and overrides. Other files may need the same treatment, which is worth a look. No new test is needed. The existing suite should pass unchanged, and the format check itself is what confirms the result.